The test program has no way to put the figures from the support placement-frame header on screen, so they cannot be exercised or checked by eye. It should accept a `--figures SPRITE` option that shows those figures drawn from the given sprite file.

The test program's main loop reads its arguments with strcmp. Options that take a value, such as --stop-after, check that `i + 1 < argc`, act on `argv[i + 1]` and then step past it with `i++`. It can already set up steps, fatal signals and directory changes. Nothing in it reaches the figures in support/PlacementFrame.h, though, so there is no run that displays them. I'll add another value-taking branch in the same style. It includes that header and passes the sprite path to `cvtest::placeFigures`, which does the real placing. Keeping that logic out of main means the option stays a one-line dispatch, just like the StepLimit branch.

When the sprite argument is missing, the bounds check stops the branch from matching, just as with the other options. The usage comment at the top needs a matching entry. I still need to confirm that placeFigures copes with a path that doesn't exist. A test should run with --figures and a valid sprite and check that the figures appear, then run it with a bad path.